The save tests age the fixture files before saving so they can check that a save leaves untouched files alone. Today the aging moves every file to a fixed offset from the file clock's default time point. What that lands on depends on the standard library, and it can be a date far in the past or in the future that the file system rejects or that is not really "older". The aging should give each file a believable earlier time stamp on every platform. The file's helpers should also sit together at the top, apart from the tests.

The OdxSave fixture copies the three-layer fixture files into a temporary folder of its own. Its AgeFiles helper then sets each file's last write time, and a test such as AFolderGetsOnlyTheChangedFileWritten reads the aged stamp of cars.odx-d before saving. The point is that a save which does not touch a file keeps its stamp, while a changed file gets a new one. Right now AgeFiles sets every file to fs::file_time_type() plus 24 * 365 * 40 hours, which is a fixed offset from the clock's default time point.

That default time point is the epoch of the file clock, and the standard leaves that epoch to the implementation. So "epoch plus forty years" is probably a different calendar date on each standard library. On one it may be a perfectly ordinary past date. On another it may fall centuries back, or well after today. A stamp in the future defeats the aim of "aged". A stamp far outside the range the file system stores may fail or be clamped, and then the check that a save left the stamp alone reads the wrong value or throws. The test then depends on the platform instead of on the code under test.

I want an aging that is relative to each file's real stamp. So I read fs::last_write_time for the entry and subtract std::chrono::hours(1). The result is always a believable moment shortly before the copy was made, on any clock epoch. One hour is enough for any rewrite during the test to show a newer stamp, and it stays well inside every sane range. I considered building a calendar date through system_clock and converting it, but converting between system_clock and the file clock is not portable across the standard libraries either, so a relative shift is simpler. The helper uses std::chrono directly, so I include <chrono> explicitly rather than rely on it coming in through another header.

While I am in this file, I want to tidy the layout. OdxSave and RawMembers are currently defined halfway down, each just before the first test that uses it, and the anonymous namespace stays open until the very end of the file. I'll move both up next to the other helpers and byte cases, before the first TEST, and close the namespace there. The helpers then stay internal to this file, and the tests follow them outside the namespace. gtest registers tests the same way either way, so this changes nothing about which tests run. The bodies of the fixture's SetUp, TearDown and Path and of RawMembers stay as they are. Other test files may have a helper or fixture named the same way, so that still needs a look to be sure nothing clashes.

One edge case is the directory iteration itself. AgeFiles walks every entry in m_folder, which right after SetUp holds only the copied kFiles. The relative shift works the same for each of them. If a test ever calls AgeFiles after the folder holds a subdirectory, that entry ages too, which is harmless. A file whose own stamp is close to the clock's lower limit would be a problem, but freshly copied files are not near it.

For the tests, the existing expectation is what should hold: after a save, the stamp of an unchanged file equals the aged value read beforehand, and the changed file is rewritten. With the relative aging this should hold the same way under every standard library. The pdx test keeps comparing RawMembers output and the archive bytes, and it is unaffected by the move.